On the Download and Install page, the progress bar does not show how far the current package's download has got. There is also no line saying which package of the queue is running or how many bytes of the whole queue have arrived. Users downloading several packages cannot tell overall progress. The bar should fill with each package's bytes. A line under it should read like "Package 2 of 3 — 4.0 KB of 10.0 KB".

Today a DownloadJob carries the control ids for the status, source, folder and progress text, plus a progress-bar id. The status callback writes the "KB of KB received" text, but the bar is not moved as blocks arrive. Nothing describes the package's place in a queue. I want the job to carry two things. The first is a control id for the overall line. The second is a pointer to the package's queue state: its position, the count, bytes already fetched, the queue total, and the running package's catalog estimate. In this header I forward-declare that state and add the id, the job's two new members and a bar range of 100. A null pointer or a count of 0 means a standalone download with no overall line.

The worker task owns a copy of the queue state, and the job points into it, so the pointer lives as long as the task. The page sets the bar range and shows the bar on init. It fills the state per component when the queue is built and when each package starts. For a package's share of the bar, a test should pin that 3072 of 4096 bytes moves the bar to 75. With bytesBefore 1024, total 8192 and estimate 2048, that same test should show the line as 4.0 KB of 10.0 KB. Finished packages should count their measured bytes, not the catalog's, and a package given up should count nothing.